Many test files each define their own small helpers for building line and arc contour elements (Line, Arc, LineElement, ArcElement, SceneLine). The copies differ slightly and keep drifting apart. Tests should share one set of builders with a single name and behaviour, so fixtures stay consistent and easier to maintain.

This test file has its own anonymous-namespace Line and Arc that fill an Otr with type, start, end and, for arcs, centre and radius. Other tests carry near copies. One adds a defaulted spindle argument, one builds Arc on top of a Line that never sets type, and the golden and scene helpers use the names LineElement, ArcElement and SceneLine. I want one header under tests/support that provides Line and Arc in turnsim::testing. Line keeps the optional spindle parameter, since the scene fixture and the messages test pass it. Here I include that header and pull the names in with using-declarations, so PointRecord and the existing calls compile unchanged.

Every caller then has to switch over. The golden and scene helpers rename their calls, and the listing and writer tests change their using-declarations. One thing needs checking: the area test's old Line left type at its default, while the shared one sets kLine. I should confirm that default was kLine. Apart from that the existing tests pin the behaviour down, and they must all still pass unchanged.